When a write from the command line gets no answer from the instrument, the CLI still says the write of the value failed or stopped. The value may in fact have been stored. The CLI should tell the user to refresh and check, as the window already does, so nobody rewrites or abandons a good row.

In both runWrite and writeOne, an outcome that was not answered first reports itemWriteError and itemWriteMessage. It then always follows with itemWriteStoppedMessage for the value. onWriteFinished in the window does better. It checks outcome.unanswered and shows itemWriteUnansweredMessage in that case, because "stopped" or "failed" would wrongly push the engineer to write again. So the CLI and the GUI give different advice for the same situation.

I don't want to copy that ternary into two more places. Instead I'll move the choice into one shared helper that takes the outcome and the value, and have the window call it too, so all three paths stay in step. The batch path still returns after the follow-up, and writeOne still returns the failWith result, so exit behaviour should not change. A test should pin down two cases: an outcome with unanswered set gives the unanswered text, and any other outcome that was not answered still gives the stopped message naming the value.